The bad-input tests all build their throwaway data folder at the same fixed path under the test temp directory, and each call first wipes that path. When the tests run in parallel, one test can delete or rewrite the folder while another is still running the program against it, so failures come and go. Each test should get a data folder of its own, so that the tests can safely run side by side.

Right now `data_without` always builds `testing::TempDir() + "qv_bad_data"`. It calls `fs::remove_all` on that path, then recreates the `gfx` and `sfx` subfolders, fills them with links to the generated data, leaves out `missing`, and writes `replace` over `replace_name` when one is given. Two tests call it: the test for missing files and the test for damaged files. If a runner starts them at the same time, one test's `remove_all` can pull files out from under the other test's `qv_run` call. The result looks like a random "File not found" or a wrong message, not a real failure.

I'll make the folder name depend on a caller-supplied tag and put the tag first in the parameter list, ahead of `missing`. Then every caller has to choose one, and none can quietly fall back to the shared path. Tags per test are enough. Within one test the loop runs its cases one after another, so reusing the same folder there is fine, and `remove_all` still clears the previous case. Deriving the tag from the current test name is also possible, but an explicit short string is simpler. I'll use "missing" for the missing-files test and "damaged" for the damaged-files test.

The expected error text is built from `dir`, so it follows the new path with no other edits. Any other test that calls `data_without` needs a look, because it will now need a tag too, and that tag has to be distinct. The tests should still check the exact exit status and message for each file. Those checks staying stable when the two tests run in parallel would be the real proof.